The mass module carries its own interval exponential, `exp_interval`. It is exposed from the mass header and also used by the forest bank. Exponentiating intervals is a general Taylor/bounds concern, not specific to mass computation, so it should live with the other exponential primitives. Both banks should share one implementation, and the mass header should stop advertising it.

Today `exp_interval` in the mass code builds exp over a real interval. For each end, non-positive values use `hb::negexp_point` of the negation directly. Positive values go through the reciprocal of `negexp_point(y)`, via `divpos`. It throws `hb::Overflow("shared-Q weight scaling")` when the lower end of exp(-y) is not above zero. That message names one specific caller, yet the function is declared in the mass header and the forest `Bank` calls it for its `scale`. That is the only reason the mass module includes "bounds/overflow.h" here. I want both sites to use `hetero_taylor::positive_exp` from "bounds/taylor.h", which already has `plus` and `times` in use in this file. I will delete `exp_interval` and its declaration, and include taylor.h in the forest file.

I still need to check that `positive_exp` accepts any real interval, including negative ends. Mass passes `proposal_bounds[0]` and forest passes `masses.shift`, and neither is obviously positive. I also need to check that it reports overflow the same way, or at least signals it. The overflow message text may change, so any test matching "shared-Q weight scaling" needs a look. Tests should pin enclosure of exp on intervals of mixed sign, point intervals at 0 and at a shift, and the overflow case at large positive ends.